Saving a book currently creates and writes a staged file for every column being replaced, even when its new bytes turn out to equal the current file's. I want a column whose bytes would not change never to be written or staged at all. That spares needless disk writes on large files.

Right now the code creates the staged file up front in stageColumn and writes the new bytes into it while comparing them with the current file. So the file gets made and filled even when the comparison ends up finding no difference, and then it is thrown away. I plan to hold off creating it until the comparison first reports a difference. By then some matching bytes have already gone by without being written. To avoid keeping them in memory, and to avoid producing the column twice, I copy that leading part from the current file. This needs a low-level helper that copies the first count bytes of an open file. It should read by position with pread, so that the comparison's own read offset on the same descriptor does not move. If the file ends early, that is EIO, since it would mean the current file changed underneath us.

The other case is when every piece matches but the current file is longer, or there is no current file at all. Then finish has to create the staged file and copy whatever matched. The copy uses a 256 KiB buffer, goes through Retrying for interrupts, and calls WriteAll. In the test, I hook CreateNew and assert that it is called zero times when the bytes are the same and once when they differ, with pieces of an odd size so they straddle the reader's.